The rink logic still learns whether a face-off is under way, and which look the referee has, by reading the tag strings of window controls such as ShpePuckMid and the referee's picture. The tests do the same: they plant "FOison" on a control and compare the referee's look as raw text. Any typo in a tag goes unnoticed, and the game state cannot be read without a window. The rink state should hold these facts as typed values, with the tags kept in step for display. The referee and face-off marker tests should set and check the state, not bare strings.

Today a test starts a face-off by writing the "FOison" tag straight onto the ShpePuckMid control. The rule code then asks faceOffInProgress, which compares that tag with turn_text::FOison. The referee's placing returns a look that the tests compare with a string_view, and FrameCase holds its look as a string_view too. One test sets the referee's look only through setTag on his control. So the truth of the game is held in control tags as text. A misspelt tag breaks nothing at compile time, and rink state alone cannot say whether a face-off is running.

I am moving these facts into RinkState: a pieces record with the face-off underway flag, the referee's look, and the like. I am also adding small setters in rink_layout that write the state field and the matching tag together, so the display stays in step. I could keep faceOffInProgress reading the tag and only make the look typed. That would leave two sources of truth, and the tag would still win. Writing through one setter that updates both is the smaller risk. Tests that want a face-off under way then call setFaceOffUnderWay(*rink, r(), true) and do not set the tag alone by mistake. Logic that reads the state would not see a tag-only change.

This test file has to follow. It needs to include core/rink_layout.h. In both marker fixtures the planted "FOison" tag gives way to the setter. The referee-placing check compares tokenText(out.look) with the case's expected text, because that case table still holds plain strings. FrameCase changes its look field to RefereeLook so the frame cycles are keyed by the typed value, and the trace prints it through tokenText. In the skating test I set r().pieces.refereeLook to LookLeft and still tag the referee's control with its text. That covers whichever side the frame code reads, and I should check which one it really uses. The other test files that plant "FOison" need the same swap: hand-over, puck flashes, discards, and penalty drops. Where they also set the puck's top, that call stays on the control.

The tests should pin down three things. A face-off set through the state still starts the circling marker round centre ice and the end circles. Each typed look still runs its own frame cycle, and a stray frame joins it. Placing the referee by zone and play still gives his pace, look and place. They all hold only if state and tag agree.